Each benchmark program carries its own private copy of the same small helpers. These cover a median, the load average, a JPEG encoder over libjpeg-turbo, and a generator of photo-like test pictures. The copies have drifted apart: grain ranges differ, one encoder takes a chroma choice and another does not, and the picture generators come in two styles. Fixing or tuning any of them means editing several files and hoping they stay alike. I want one shared set of benchmark helpers that every benchmark uses. This particular benchmark's pictures should stay as they are, so its figures remain comparable.

This benchmark defines its own `median`, which sorts a copy and takes the middle element, returning 0 when the vector is empty. It defines its own `loadAverage`, which returns the one-minute `getloadavg` figure or -1. It has a `photoLike(width, height, seed)` that paints a gradient with a sine/cosine wave, blocky offsets of 0, 40 or 80, and uniform grain from -12 to 12 drawn from an `mt19937` seeded by the seed. Its `encodeJpeg` calls `tjCompress2` with BGRX pixels and 4:2:2 subsampling. Another benchmark has nearly the same code, but with grain of ±9, an extra `cpuMs`, and an `encodeJpeg` that takes a subsampling argument. The viewer and thumbnail benchmarks use a different, deterministic texture generator, and some of them also have `readAll` and `msOf`. None of this is shared, so the copies drift.

I'm moving these helpers into shared support headers in a `bench` namespace. Timing and statistics go in BenchClock, the picture generators in PhotoPictures, and the turbojpeg wrapper in TurboJpeg. In this file, the local `median`, `loadAverage`, `photoLike` and `encodeJpeg` go away. `using bench::encodeJpeg`, `bench::loadAverage` and `bench::median` keep the call sites unchanged. The local `ms` helper stays, as do `settle` and `bytesUnder`. The `turbojpeg.h` include is no longer needed here, because the wrapper owns it.

The picture generator is the subtle part. The two noisy variants differ only in grain amplitude, 12 here and 9 in the other benchmark. So the shared `grainyPhoto` takes the amplitude as a fourth argument. Each call here passes 12 explicitly, including the 400×300 small image with seed 7. That keeps the bytes these pictures produce the same as before, provided the shared function copies the old formula exactly. That matters because the sizing loop depends on it: it guesses a width from a bytes-per-pixel estimate, encodes at quality 92, then corrects the width once using the actual JPEG size. Different grain would change the file sizes and the figures. The deterministic texture style becomes a separate `texturedPhoto`, because its formula is unrelated. Merging the two styles behind a flag would only obscure which one a benchmark gets.

For `encodeJpeg`, the other benchmark needs 4:2:0 for its EXIF thumbnail. The shared version takes a chroma option, `bench::Chroma::Quarter` there. That spares callers from the raw `TJSAMP_*` constants, which would otherwise drag `turbojpeg.h` into every benchmark. This file uses the two-argument form. Its default therefore has to be 4:2:2, which is what this file's copy always used. I still need to confirm that in the header.

Other files change with this one. The other benchmarks pick up `cpuMs`, `msOf` and the texture generator from the same headers. They drop their now-unused `<cmath>` and `<sys/resource.h>` includes, and `turboScaled`/`readAll` move into the turbojpeg support. Because this file no longer uses `std::sin` or `std::clamp` directly, I should check whether `<cmath>`, `<random>` and `<algorithm>` are still needed here. The `std::sqrt` and `std::max` calls in the sizing code suggest `<cmath>` and `<algorithm>` still are. The build files must add the support sources to each benchmark target if they are not header-only.

A check should pin down that the shared generator, with amplitude 12 and seeds 100+d and 7, produces images pixel-identical to the old `photoLike`. The same goes for amplitude 9 against the other benchmark's old version, and for `texturedPhoto` against the old deterministic one. The encoder should still produce 4:2:2 output by default and 4:2:0 with `Chroma::Quarter`. `median` should still return 0 for an empty vector and the upper-middle element for an even count. `loadAverage` should still give -1 on failure.